The quick-create panel and tray menu still use macOS wording on Linux: "Finder Folder" and "Front Finder folder". Linux users have no Finder. The front-folder destination should use Linux wording, naming the session's file manager where it is known (Files on GNOME, Dolphin on KDE) and saying "Open Folder" otherwise.

Today `destinationChoices()` gives the frontFinderFolder destination the title "Finder Folder". `QuickCreatePanelModel::kFrontFolderDetail` is "Front Finder folder". Both strings reach the panel footer and the picker, and the status menu says "Create in Finder Folder". On Linux this wording is simply wrong. I'll move these strings into a shared Linux text set so the panel and menu take them from one place. I'll also give the model a `words()` accessor for the session's desktop wording, so titles can name the file manager. The footer itself stays generic: "Open Folder" with the detail "Folder of the front file manager window".

The menu item depends on the desktop. KDE gives "Create in Dolphin Folder", GNOME (including "ubuntu:GNOME") gives "Create in Files Folder", and an empty or unknown desktop falls back to "Create in Open Folder". The presence harness therefore needs to accept desktop wording, defaulting to GNOME. In the panel-view test, clicking the folder segment should now show the new footer title and detail, while the symbol stays "folder" and the title is not drawn as a status.